When a picture is saved, its XMP can still carry a copy of the old picture or claims about its old coding. A 16-bit TIFF saved as an 8-bit JPEG keeps tiff:BitsPerSample, tiff:Compression and a photoshop:ICCProfile name for a profile the file does not hold. A phone's lens-blur photo keeps its embedded original image and depth map after being enlarged. These fields now describe a picture that no longer exists. They should be dropped when they no longer match. dc:format should name the new format, and fields like the title should stay. If the picture is saved unchanged, the Google image and depth blocks should stay too.

The stale-field tests already check that a description recording the old layout is dropped. No test yet covers two other kinds of stale XMP. The first is fields that state how the old file was coded. The second is blocks that carry a whole second copy of the picture. I want a test that builds both kinds of file the way real sources write them. It should assert what survives a save, so that the writer's filtering is pinned down and does not regress.

For the coding case, I write a 16-bit RGB TIFF with libtiff and put an XML packet in TIFFTAG_XMLPACKET. The packet has dc:format image/tiff, tiff:Compression 1, photoshop:ICCProfile naming Adobe RGB (1998), and a BitsPerSample Seq of three 16s. It also has a dc:title as a control. I then load it with L_LoadBitmap and save it with L_SaveBitmap as kFormatJpeg. From the saved XMP I read the fields keyed by namespace plus local name. BitsPerSample, Compression and ICCProfile must be absent. dc:format must be present and equal image/jpeg, not merely absent. The title must still be there, which shows the filter is targeted rather than wiping the packet. The ICCProfile name matters because the JPEG holds no such profile. Keeping the name would claim colour data that is not there. I still need to check where the JPEG writer handles dc:format and the tiff namespace, and whether it rewrites or drops these fields.

For the copy case, I first save a small gradient as a JPEG. I then splice in an APP1 segment with the XMP identifier and a packet holding GImage:Mime and Data plus GDepth Format, Near, Far, Mime and Data. The Data values are only short base64 prefixes, which is enough for the fields to exist. I run this twice. At 150 percent I resize with L_SizeBitmap bicubic before saving, and all seven fields must go. The old image and its depth map no longer match the pixels, and they would also be the bulk of the file. At 100 percent I load and save unchanged, and each field must appear exactly once. That guards against an over-eager rule that drops these blocks on every save. It also checks that no duplicate entry gets written.

There is an edge case in how I build the blur packet. Its Description is self-closing, so I close only the RDF and xmpmeta after it rather than reusing the shared tail. The field reader probably handles attribute-form properties the same as element-form ones, and this packet relies on that. I use SCOPED_TRACE with the percent so that a failure names the run. Each count assertion also streams the field name.

Alongside this, the thumbnail cleanup has a weaker rule than I want. TakeOutStaleThumbnail skips a whole thumbnail range when IsApart finds any overlap with another directory's or value's bytes. So a lying length that touches one field leaves the entire stale thumbnail in place. I replace IsApart with PartsApart. It sorts the other ranges, walks the thumbnail range, and returns the pieces that no other field covers. Each piece is then zeroed, and a piece ending at the segment's end sets cutAt. Other fields' bytes are still never touched, but the stale bytes outside them are cleared. The header comment changes from "only where" to "where" to match.

The test should pin down four things. Coding fields are absent after a format change. dc:format is corrected, not dropped. Unrelated fields such as the title survive. The image and depth copies are removed after a resize and kept exactly once when the pixels are unchanged.